Failures in the ngspice subprocess runner are still reported in the old style. The worker's start-up and the netlist save hand back a bool and write their message into a QString through a pointer. Elsewhere in the project, fallible calls now return a single value that carries either success or a failure with its message. This file should follow the same convention, so that a run that cannot save its netlist or start ngspice still fails with the same message. The cancellation helper's name should also match its counterpart elsewhere.

Today `NgspiceWorker::Start` takes a `QString *failure`, returns true when ngspice is already running or starts within the wait, and otherwise writes "не удалось запустить %1: %2" into that string. `Run` chains `SaveFile(path, ..., &outcome.failure)` and `Start(&outcome.failure)` with a short-circuit `||`, so a save failure skips the start and leaves its own message in `outcome.failure`. `SaveFile` is moving to return `Outcome<>` without the out-parameter, as its other callers are converted too. That means this call site has to change whatever I do here.

I am converting `Start` to return `Outcome<>`: an empty `{}` for success and `Failure{...}` with the same translated text otherwise. I am not keeping the bool and adapting only the `SaveFile` call. A half-converted class would keep two failure conventions side by side, and `Outcome<>` already carries the message. In `Run` I hold one `Outcome<> ready` from `SaveFile` and reassign it from `Start()` only if the save succeeded. That keeps the old short-circuit order: if the netlist cannot be written, ngspice is never started and the save message is the one reported. When either step fails, `ready.Message()` goes into `outcome.failure` and the outcome is returned as before. `NetlistRunOutcome` itself keeps its `failure` string, because the callers of `RunNetlists` read it.

The free function `Cancelled` becomes `CancelRequested`. The library-based simulation code uses that name for its own check on `RunControl`, and one name for the same idea is easier to search. Both places that use it need the rename: the poll inside `Run` and the loop in `RunNetlists` that marks skipped runs "отменено". The behaviour stays a null-tolerant atomic load.

A test should pin down a few cases. When the working folder cannot be written, the outcome's failure is the save message and no process is started. When the program path is bogus, the failure reads "не удалось запустить" with the program name and the Qt error string. When the worker is already running, `Start` succeeds without restarting it, so repeated runs reuse one process. Cancellation before a run still yields "отменено" for every remaining entry.